When the content inside the image scroll box changes height after it has been filled, the scroll bar keeps its old state. For example, a passage grows once answer fields replace words. The bar should follow the new height right away, so the whole page can still be scrolled and nothing is cut off.

Today TImageScrollBox creates its content panel and marks it opaque. Whoever fills the panel sets its height. Nothing tells the box when that height changes later. Overflow() and the bar's scroller position are only refreshed through the box's own paths, probably SetBounds and ScrollBarChange. So a taller or shorter panel leaves the bar describing the old layout. The body-building code is about to resize its container when the parser reflows, which makes this matter.

I'll hook the content panel's OnResize and handle it in a new private ContentResized. I don't want to jump the content when it grows. So I keep the panel's current Top and derive the scroller position from it as the fraction -Top()/Overflow(). When there is no overflow the position is 0. Then I call UpdateScrollBar. The guard on scrollBar_ and contentPanel_ covers resizes that fire during construction or teardown.

One open case is shrinking: Top may then sit beyond the new overflow, and the resulting fraction would exceed 1. I need to check whether UpdateScrollBar clamps the content back.

A test should grow the panel and check two things: Top is unchanged, and the bar position matches the new ratio. It should also shrink the panel below the viewport and check that the position is 0.